The test PostgreSQL posts table puts a plain B-tree index on title. Inserting a post whose title runs past about 2,700 bytes fails because the index entry is too large. Test tables, and the benchmark tables, should accept titles of any length, since real data can contain them.

TestDatabase::postgresPostTable builds the test schema with a default B-tree index on title. A B-tree entry cannot hold a title of more than about 2,700 bytes, so inserting a long title errors out in the test setup rather than in the code under test. I could drop the index. But the duplicate check only ever asks whether titles are equal, and a hash index serves that lookup while storing a hash instead of the value, so its size does not depend on title length. The roomid index and the table definition stay as they are.

The benchmark schema in Bench::PgPostIndexes has the same plain index and needs the same change. The benchmark's postgresDatabase should build from those shared statements rather than its own copy, so the two can't drift apart. A test should insert a title well past the B-tree limit and check that the insert succeeds and that an equal-title lookup finds the row.